The stream destinations' address fields block the whole interface whenever the system keychain is slow or stuck. The stored addresses are read from the keychain on the main thread when the outputs are created, and every keystroke in an address field is written straight to the keychain, again on the main thread. The application should stay responsive whatever the keychain does. The stored addresses should appear once they arrive, typing should never be overwritten by a late read, and the keychain should get one write per edit rather than one per character. Starting a stream before its address has arrived should still work.

Today the StreamOutput constructor calls SecretStore::string for the account "stream.N.url" synchronously. If nothing is there, it takes a legacy address from the settings, writes it with SecretStore::set, and reads it back to confirm before removing the settings entry. That is up to three keychain round trips per output during construction, on the main thread. setUrl then calls SecretStore::set on every assignment, and the address field assigns on each keystroke. A secret service that hangs therefore freezes the UI at startup and again on every character typed.

I want all keychain traffic to go through a KeychainQueue that works in the background. StreamOutput takes a std::shared_ptr<KeychainQueue> and falls back to KeychainQueue::shared() when it is null, so tests can inject a gated store. StreamManager has to pass the same queue to both outputs. The constructor hands the legacy settings value to a readStoredUrl helper instead of doing the lookup inline. The legacy migration has to move into that background path, and I still need to check that the settings entry is only removed once the keychain confirms the address. A simpler option would be to keep the synchronous calls and only debounce the writes, but the read at startup would still block. The reads have to go async too.

Once the read is async, url() stays "" until the stored address arrives. An address assigned before then has to win over the stored one, so I track whether a read is in flight and whether an assignment has happened. isLoadingUrl() is true only while the read is pending and nothing has been assigned. setUrl publishes the new value at once. The write is deferred until assignments pause for kUrlSavePauseSeconds, measured on the injected clock so tests can advance it. saveUrlNow() flushes a pending write immediately. The destructor calls it, and so does start, so a run never launches with an address that has not been handed to the keychain queue. It should also run on application quit.

start() needs care. If the stored address has not come yet, the run turns connecting right away and waits up to kUrlWaitSeconds, then continues through startChecked, which holds the old checks: trimming, empty address, scheme. stop() during that wait has nothing to signal, so it ends the wait and ends the run at once with endRun(true, std::nullopt) rather than waiting for processes to exit. killForTermination also has to end the wait, so that a late address cannot launch anything during shutdown.

Other edge cases. The read may arrive after the user has typed, and it must then be dropped. An output may be destroyed while its read is still in flight, so the callback must not touch a dead object; I need to verify how the queue delivers results. A wait that times out should fall through to the empty-address failure.

The test should drive StreamManager over a GatedKeychain holding both addresses. It types into row one while the gate is closed and checks that the model follows the typing. It starts row two and expects "Connessione…" with the button reading "Ferma". Then it opens the gate and expects four things: row one keeps the typed text, row two shows its stored SRT address and fails with the rtmp:// message, the store got exactly one write, and there were no keychain calls from the main thread. The existing teardown needs saveUrlNow and a queue flush before the service override is reset.